When a search run ends, the status panel says only "搜索已经结束！". That line doesn't say how the run went. It gives no count of keywords finished or given up, pages read, verification pages hit, or values kept. A run where every page failed to load looks the same as a clean one. The closing line should sum the run up: keywords completed and failed, with the failed lines named, pages read, verification pauses, and values kept. Users can then tell at a glance whether a run did its job or needs repeating.

Today the end of a run writes the fixed text "搜索已经结束！" to panels[8]. These simulation tests assert that exact string. Once the closing line carries a summary, those equality checks break, so each test has to decide how much of the summary it really cares about. The old store test also shows the validation note "（号码校验剔除4条）" appended straight after the end text. The summary has to keep that note at the end, after the kept count.

For the straightforward engine-paging case I know every number. Two keywords finish, none fail, six pages are read with no verification pages, and six values are kept. So I'll pin the full text there: "搜索已经结束！关键词完成 2 个，失败 0 个；读取 6 页，验证页面 0 次，保留 6 条". That one exact assertion fixes the wording and separators. The watchdog, stop-between-ticks and final-step cases are about timing and stopping, not about counts. Their page totals are incidental, so matching exact numbers would make them brittle for no gain. There I only check that the panel starts with "搜索已经结束！".

Other suites need the same treatment. The store test should check the prefix plus an ending such as "保留 9 条" or the kept count followed by the validation note. The verification-wall test should find the failure, page and pause counts inside the line. The batch runner's closing line should carry the same summary, including "失败 1 个（第 2 行）" when a keyword is given up. Counting failed keywords depends on a page that never loads being retried and then abandoned. The related tests also pin that the resume line stays in front of the failed keyword.